When extraction fails while the wizard is open, the error box comes from the worker thread with no owner and can end up behind the wizard. A failed file write also ends the process straight from the writer. Failures should show in front of the wizard, naming the real cause.

Today the extraction thread's `fail` drains the writer and calls `fatal_error_code`, which shows an ownerless box from that thread. The writer itself ends the process on a failed creation or write. So the box is not tied to the wizard, and a write error can race with a reader fault. My plan is to turn the writer into an object that keeps its failure. `fail` then prefers the write error, since its entry came first, and only names the reading entry otherwise. It stores the message and code, posts `kExtractionFailed` to the frame window and exits its thread. In silent mode there is no frame window, so it ends the run on its own thread.

In the wizard, `frame_dialog_proc` handles `kExtractionFailed` by calling `end_failed_extraction`. That call probably does not return, so nothing falls through to the next case. `quit_wizard` on page 3 switches to `abandon_extraction`, so the wizard no longer needs the writer's header. `fatal_error_code` sets the wizard as owner only when called on its thread. Tests should pin down:
- a write failure shows `kCannotExtract` with the system code, in front of the wizard;
- a reader fault names its entry;
- silent mode still shows the box;
- quitting mid-entry removes the partial file.